Writing a file by path lets anyone who can reach the folder open the new file for writing before it has its final rights. In a lab's shared group folder with umask 002, another lab member could open it and keep writing into it after it replaces the old one. The file should be private to its writer from the moment it exists, and only then get its rights. A new file gets what the folder and umask give. A replacement gets the old file's rights, with the old owner and group keeping what they had by name.

Today a whole-file write by path makes its staging file with whatever rights the umask and the folder give a new file. In a setgid group folder with umask 002 that is group-writable from creation. The rights are fixed up only afterwards. For the time in between, any group member can open the staging file for writing, and the descriptor still works once the file has been renamed into place. The existing tests only look at the end state, so they never notice.

I want the file made owner-only (0600) and then given its rights on the open descriptor before it is put in place. That step has two cases. A new file gets what it would have had anyway, the mode from the umask and the folder, so with 02775 and umask 002 it ends up 0664. I read the umask from /proc/self/status instead of setting it and setting it back, because umask() is process-wide and other threads create files. A replacement gets the old file's rights. I considered keeping the umask-based creation and tightening it right after, but that still leaves an open moment. Creating with the final mode does not work either, because the final mode is exactly what is too open.

Carrying rights onto a file the writer now owns changes what "the same rights" means. If root owned the old file and the writer is someone else, root would lose access unless it keeps its rights by name. So the old owner becomes a named entry (u:0:rw- in the tests). Where the writer is no member of the old group, the old group also becomes a named entry (g:65531:rw-). The writer's own group then gets what the old file gave its group, but never less than everybody. That replaces the earlier rule of stripping the group class to nothing. The staging-folder test's expectation changes the same way: the plain 0640 mode check becomes the list u::rw-,u:0:rw-,g::r--,m::rw-,o::---. The expected lists in writeByPathKeepsGroupAndAccessList change accordingly. The superuser keeps owner and group as before.

Edge cases. On FAT or exFAT mounted for everybody, every entry has one owner and mode, and chmod on the fresh file fails with EPERM or an unsupported error. Nothing can be made private there and nothing needs to be, so that answer is tolerated rather than treated as a failure. chown can fail with EPERM for a non-member or EINVAL for an id the user namespace does not map; both mean "cannot be given", not an error. A list that cannot be read or set still fails the write. The exFAT helper probably needs mount options (allow_other, umask=0) so those paths can be exercised as a shared stick.

The carry code in the platform layer needs hooks for fchown and fchmod, next to the existing ones for getting and setting the list, so tests can inject failures. Its tests gain columns for the superuser, the failures, and an errno, replacing the single "carried" flag.

The new test should use a helper that watches every file created during the write and reports any that were writable by others while being made. It should pin down four things: that report is empty, exactly one file was created, the content is "new", and the final mode is 0664 for a new file and 0644 for a replacement. It should run in a 02775 folder under umask 002, with the umask restored afterwards.